At first start, the program's desktop entry claims every image type from the association dialog. The desktop can then make the program the default viewer for BMP, PNG, JPEG and other types, replacing the user's existing choice without asking. Registration should claim only the album type, so the program becomes an image type's default only when the user picks that type in the association dialog. DCX and CALS files, which the program writes and desktops usually do not recognise, should still be associable.

Right now desktopEntryText takes a list of image MIME types, filled from frmExtAssoc::offeredMimeTypes, and writes them all into MimeType= beside application/x-sorvane-album. fnRegisterProgID runs at every start, so the program claims every offered image type without the user being asked, and the desktop may make it the default for them. I will drop the parameter so the entry claims the album type alone, and remove offeredMimeTypes. Associating stays the dialog's job, and the dialog asks first. The dialog's extension lookup currently leaves the type empty whenever the desktop knows no image/ type for an extension. That happens for .dcx and .cal, even though the program writes those files. So I will declare image/x-dcx and image/x-cals in the shared-mime-info package, next to the album type, with globs for *.dcx and *.cal. Because the package now covers more than the album, albumMimePackageText and albumMimePackagePath become mimePackageText and mimePackagePath, and the file becomes sorvane.xml. The old sorvane-album.xml probably still needs cleaning up; I should check that.

The dialog side comes with this change. Each offered extension records whether the program can open it and which of our own types to fall back on. Boxes that cannot be used get a reason. In the same pass I am relaxing quotedExecArgument so it quotes only when a reserved character is present. The tests need to pin down several things. MimeType= must contain exactly the album type. The package file must contain both new types and their globs. The Exec cases must now be unquoted for plain paths and for paths containing %, and quoted for paths containing &.